Two tests leave a screen or flow during processing and then wait only for the verification result to appear. They can pass before the worker job has finished and posted its main-queue work. The tests should wait until that run has completed, so the "calls nothing" checks test what they claim.

Right now FlowFixture gives tests no way to know when background work has finished. The processing tests wait with `settle` until `VerificationResponse::shared()->result()` has a value. The result can be stored while the job that stored it is still running and has not yet posted its main-queue continuation. When that happens, `host.advance(5.0)` and the checks on `results`, `backs` and `currentStep` run too early, and a stray callback could slip past them. The fix I want is to make the kit's global queue a single `platform::SerialQueue` built on the current clock. Then a marker job queued after the others runs only once every earlier job is done.

I want a test to install that queue before scripting the service. After releasing the held answers, it should settle on the marker, because the worker jobs may wait on the main queue, and polling is what keeps them moving. The marker only covers jobs the queue already had when it was queued, so the test must create it after `releaseHeldAnswers`. A `std::atomic<bool>` in a shared_ptr carries the flag between threads. After settling, the test runs the host until idle, asserts that the result exists, and keeps its original expectations.